The `info` command is slow on large project files. To print each table's row count, it loads and builds records for every table in the file. It also fully expands every table block when checking for damage. For a summary this is wasted work. The tables whose records are needed are the information tables only. The counts can come from what each table block says about itself. `info` should still report damaged blocks, broken table heads and bytes after the last block, so a user running it on a bad file still sees what is wrong.

Today the file-database side has one way to classify a block. `BlockKind` calls `FileFormProblem` and `TableFormProblem`. `TableFormProblem` always ends by running the whole zlib stream through `Expand` into scratch memory to prove it yields exactly DataSize bytes. That full check is right for a real load. For a summary it means inflating every table just to learn that the table exists and is a table. Counting rows at present needs the records themselves, so the loader has to build every table.

I will leave the full check alone and add a light mode. `TableFormProblem` gets an `expand` flag that stops after the DataSize and zlib-header checks. `BlockKind` passes it through, defaulting to true so every existing caller keeps its behaviour. There is one subtle case. The file form and the table form can both fit only with a 255-byte name. The existing rule calls such a block damaged, but that verdict rests on the table form having been proven by expanding. Without expanding, the table form is only plausible, so in quick mode I will call it a File rather than flag something unproven.

For the counts I want the row number the saver wrote into the table stream's head. I will add `StoredRowCount(index, reason)`. It runs the same frame checks as `BlockKind`: the block lies inside the file, it has the magic, and the name fits. It refuses a block that fits the file form. It then requires DataSize to be at least the 16-byte head. It inflates only until those 16 bytes are out, with `avail_in` clamped to `UINT_MAX` because `z_stream` counts in `uInt`, hence the `<climits>` include. The head is magic, version, flags, column count and row count. I will check the magic against `TMatrix::kStreamMagic`, version 1 and flags 0. I will reject a row count above `INT32_MAX`, or rows with zero columns, since the saver cannot produce those. On failure it returns -1 with a reason; on success it clears the reason. Inflating a prefix is chosen over reading DataSize and guessing, because the row count only exists inside the compressed stream.

This is deliberately a frame check. Corruption deeper in a stream goes unnoticed here and shows when the table is actually read. The header comment has to say so plainly, and `DamagedBlocks` keeps expanding everything.

On the loader side, a `LoadSummary` loads only the named tables. For each registered table that has a block in the file, it takes `StoredRowCount` or records damage. Every block not visited gets the quick `BlockKind(i, &why, false)`. The stray-bytes report moves into a shared `AddStrayBytes` so both paths list bytes that belong to no block. `OpenProjectFile` and `Info` switch to the summary path with the information tables named. `Info` reads counts from the returned list instead of `TableRows`.

A test should save a project with every table filled and summarise it with only two tables made into records. It should then check the following: there is no damage, the named tables are loaded, other lists stay empty, and each stored count equals the source list's count in registry order. It should then damage copies of the file in four ways, each of which must surface in the damage text: flip the block magic, flip a bit in the zlib header, scramble a byte of the table head, and append trailing bytes.